The benchmark that loads a huge article measures fields by reading Qt's text document directly. A multi-line field can now show a text too big for the document in a light read-only view, and then the document is empty. The size and line checks must report what the field actually holds, so the benchmark's numbers and its "3000000 lines" check stay meaningful.

Today sizeOf casts a multi-line field to QPlainTextEdit and takes document()->characterCount() - 1. The description check in main takes blockCount() the same way. A description of three million lines is far past kBigLines, so the field now keeps it in a BigTextView and leaves the document empty. Both readings would then be wrong: a size near zero, and a line count that triggers the mismatch message. I'll read the size from MultiLineEdit::crLfText(), which returns the light view's text when the field is shown big and the cached CR LF text otherwise. That also measures the text the way the form hands it out. It could count differently from characterCount() for a text with line breaks, since CR LF is two characters; probably acceptable, but worth a look.

For lines I'll add a small linesOf helper. It asks isShownBig() and takes bigView()->lineCount() in that case, and blockCount() when not. The file needs the bigtextview header for that. lineCount presumably returns a qsizetype, so the printf uses %lld with a cast to long long. The benchmark itself then serves as the check: on the big article it should print no mismatch line.